The HTTP parsing helpers are duplicated. The token-character check is written out in more than one file, and the whitespace-tolerant list reader is private to the server. Content-Length parsing is also stuck at a fixed digit cap. I want one shared definition of each helper and a digit limit that each caller chooses.

Today parseContentLength rejects empty text or text longer than a hard-coded 19 characters. It accumulates digits into a uint64_t and rejects anything above INT64_MAX. I will have the caller pass maxDigits instead, so each call site states its own bound. Every existing caller then needs updating, and I still need to look at them. If a caller passes more than 19, the INT64_MAX check alone may not be enough, so I need to confirm the digit loop guards against uint64_t overflow. A test should pin that length equal to maxDigits passes, length one over fails, and oversized values fail.

This file defines its own external isTokenChar, and the header module keeps another copy in an anonymous namespace. I am making the header module's copy public and declaring it in the header. The copy here has to go, or the two external definitions would clash; isToken then uses the shared one.

hasListToken moves out of the server into the header module. I deliberately keep it separate from hasToken. hasToken splits only at commas, while hasListToken also splits at spaces and tabs, and each side's tests rely on its reading. Its new tests cover mixed case, tab and space separators, a longer word that must not match, and empty input.